The inventory check can misreport items when eBay's reply is not really an answer: a 503 maintenance page, a SOAP fault, an Ack of Failure with no Errors, or some other call's response. The SKU change in particular is taken as done unless the reply names an Error-severity problem, so the row can be marked "Updated" when nothing changed on eBay. Any such reply should make the check fail with an error and leave the row unchecked, never "Not Found" or "Updated". Once eBay answers properly again, the same check should work as before.

Today the Trading call sends the request and hands back whatever body arrives, without looking at the HTTP status. The GetItem and ReviseItem readers then interpret that body themselves. revise_item throws only when it finds an Error-severity LongMessage; otherwise it returns as if eBay took the change. The HTML 503 page and the SOAP fault I care about are both well-formed XML, so they probably parse without trouble, hold no SeverityCode of Error, and pass as a successful revise. That is how a row gets "Updated" while the SKU on eBay is unchanged. For GetItem, I'm not sure each of these bodies would be misread as "Not Found". That path still needs a look, but the existing test already insists that only eBay's own no-such-item error means Not Found.

I don't want every reader to guard itself, so I'll fix this once where the reply comes back. The call should accept only a 2xx status, a body whose root is the call's response element, and, for Ack Failure or PartialFailure, at least one Errors element. Anything else throws a runtime_error naming the call, the problem and the first words of the reply, after writing the failure files. A 5xx counts as an eBay outage and raises the unreachable error. I expect that error is a runtime_error too, since the check must still throw for the 503 and 500 cases.

Passing the call-level check is not enough for ReviseItem. A reply can be a real ReviseItemResponse with Ack Failure and only Warning-severity Errors. It passes the "names an error" rule and has no Error severity, so revise_item would still return normally. So revise_item must also require Ack Success or Warning before it counts as a change, and throw otherwise. AddItem's test changes too: a non-XML body now gets the "no AddItemResponse" message instead of the parse failure.

The live test should run each bad reply through two routes. The first is the full check, where GetItem meets the bad reply. The second is a check whose GetItem is stubbed to return an active listing, so that only the SKU revise meets the bad reply. Both must throw. A separate case covers the ReviseItem Failure carrying only a warning. After the scripts are cleared, the ordinary check must return "Updated". That proves nothing sticks after the failures: neither a lasting outage state nor a row wrongly marked as checked.